The depth-first preorder/postorder walk over the child lists is written inline inside `walk`. A reader that builds a tree from parent links needs the same postorder, and the nuisance tree wants to share the native tree layout. The walk should exist in one place, so every tree producer orders nodes identically.

Today `walk` reserves `preorder` and `postorder` and then runs its own explicit stack of (node, next child offset) pairs. It pushes a node onto the preorder when the node is first reached and onto the postorder once its `end_child` is hit, visiting children in `children` order. `tree_from_parents` needs exactly that postorder, but it keeps its given order as the preorder, so the shared routine takes an optional `pre` pointer and a required `post`. I am moving the loop into `depth_first`, declared next to `Tree`, and `walk` calls it with both outputs. Everything after it, `root_distances` and the overflow reporting, stays as it is.

The two orderings must not change. Tests should check exact preorder and postorder for a small non-binary tree from an edge matrix, check that a null `pre` leaves the preorder alone, and check that the nuisance tree's `child(a, i)` matches its old child lists.